Out-of-memory tests can make operator new fail. They cannot make small pooled allocations fail, because those come from the pool's own regions. So code paths that allocate small objects never face a failed allocation in tests, and their cleanup on failure goes unchecked. Tests need a way to fail those blocks too.

Right now ObjectPoolAllocate sends a request to ::operator new in two cases: when DUZ_OBJECT_POOL_PLAIN is set, or when the size exceeds kLargest. A test that replaces operator new can already fail those. Everything else goes to ThePool().Allocate, and nothing there can be told to fail. I'll add a process-wide refusal hook, a plain function pointer taking the size. If it is non-null and returns true, the allocation throws std::bad_alloc, the same as memory running out. The check goes after the operator-new branch so that no block is refused twice. An atomic pointer with relaxed ordering is enough. The header will say to set the hook while no other thread allocates. Null means nothing is asked, and that is the starting state.

Once pooled blocks can fail, callers that were never exercised will throw partway through. KFCurve::CallbackRegister is one: it pushes to two lists that must stay the same length, so it has to roll back the first push if the second throws. Other pooled callers probably need the same review. A test should install a refusal that fails the Nth pooled allocation and check that state stays consistent. It should also check that clearing the hook restores normal allocation.